The Python connection header still takes its JSON types from zorvel_command_common, while the native websocket client now parses with zorvel_talk's JSON layer. The Python side should use that same JSON layer, so both paths share one JSON value type and do not depend on two libraries.

Today this header includes zorvel_command_common/json.hpp and declares json_value_to_py with a zorvel_command_common::json::Value. The websocket client is moving to zorvel_talk::json for parse_padded, read and Error. Values that came out of that parser are probably what reach json_value_to_py, so the parameter type has to follow. I switch the include to zorvel_talk/json.hpp and change the signature. I keep the zorvel_sdk/py_ws/request.hpp include and leave the Response and Plugin records alone. A conversion shim, or keeping both JSON headers, would leave two Value types that easily get mixed up.

The source file that defines json_value_to_py needs the same parameter type, or the declaration and definition stop matching. Any place in it that names the Value's kinds or accessors through the old namespace also has to be checked. The ServerMessage packet types still come from zorvel_command_common, so I leave those. A test should convert a parsed tree with nulls, nested arrays, objects and numbers into Python objects, and check that a failure gives null.